The home page's health line reads the server's status.json, but it says nothing about log forwarding. The server already writes a state for each forwarding target. An operator cannot see from the console whether a central collector is connected, how much is waiting in its queue on disk, or whether events are being dropped because a queue filled up. The home page should show one line per forwarding target, with its last error on hover. Drops should count as a health problem. Nothing should be shown when the server forwards nothing or its status is stale.

Right now `HealthReading` carries start and written times, mail counters and the two export results, and `parse` ignores anything else in status.json. `describe` computes counter growth over the one-hour window through a pointer-to-member, so it can only reach plain fields of the reading. Per-target drops live inside a list, so I need something more general.

I'll add a `ForwardTargetState` struct and a vector of them on the reading. I'll give it defaulted equality so `HealthReading`'s `operator==` still works. In parsing, I skip any entry that lacks a non-empty target string or a boolean `connected`. Queued, bytes and dropped go through the existing `count` helper, so negatives become zero. I'll turn `growth` into a template over a reader callable, so drops can be measured per target. A reading that lacks the target counts as zero drops, because the server counts a target only from when it was set. That feeds the health line's "dropped for …" problem.

The per-target lines go in a separate `forwardLines` function rather than being folded into `describe`'s text. The home view renders them as separate labels in a new grid row, each with its own tooltip. The function returns nothing when there are no readings or the newest one is stale, because a stopped server's targets are in no state. For that I'll factor out an `isStale` check that `describe` also uses. On the view side, labels are created on demand and hidden when unused, and the caption and container hide when the list is empty.

The test should pin down the exact line text for a connected target, e.g. "tcp://central.example:514: connected, 12 queued, none dropped". For a refused one, counts must use the locale's grouping and the error must appear in the tooltip. It should also check that the health line names the dropping target and that the lines disappear once the targets are gone.